The demo station's train start offsets come out with fractional pixels left over from the braking arithmetic. Authors copy the demo file as a template, so its numbers should be whole, the way a person would write them. A train may then stop up to half a pixel from the requested stop position.

Today deriveRunIn tries full speeds from 3.0 to 4.8 pixels per pass in tenths. It takes the first one whose run-in distance covers what is needed and returns d - stopX as startOffset. The braking steps in runInDistance leave fractions in d, so the offset carries that dust into the demo file. I could round the speed instead or search for a speed that lands exactly on a whole offset. But the speed is already a clean tenth, and the search ladder should stay as it is. Rounding the offset alone moves the stopping point by at most half a pixel, which no one will see.

The header comment has to stop promising an exact stop. It should say "within half a pixel" and state that startOffset is whole. The run-in test should check that the offset is whole and loosen its tolerance to 0.5. A broader test should check every number in the demo record: offsets, sprite sizes, times and overlays should be whole, and top speeds should be exact tenths.